The test sources under the driver and libusb-front tests are not laid out the way the project's clang-format configuration lays them out. Continuation lines, trailing comments and include order differ from what the formatter produces. As a result, any formatter run or format check flags these files, and real edits get buried under whitespace noise. The aim is for the tests, including the dfu-util end-to-end test, to match the formatter's output with no change in behaviour. Hand-aligned tables that are easier to read as written should be kept as they are.

In the dfu-util test, the line that writes the ext4 image into firmware.ext4 and the runHost call with the dfu-util arguments are wrapped with two-space continuation indents. The streamed failure message after the any_of check for a pollTimeout of 200 uses the same shallow indent. The find_if that locates the DETACH request runs past the column limit. The formatter wants a four-space continuation indent and argument lists aligned to their opening parenthesis, so it breaks these lines differently. The other test files have the same problem: trailing comments are misaligned, binary operators start continuation lines instead of ending them, and the LibusbTransport header is not sorted first among the includes.

The fix is to let the formatter produce the layout and accept it rather than adjust the style file to match the current code. The style file is probably what the rest of the project already follows, so the tests should come into line with it. There is one exception. The hand-built byte arrays in controlHeader and the big cases() table lose their meaningful grouping when reflowed. For those I plan to wrap them in clang-format off and on markers instead of letting the formatter scramble them.

Nothing about behaviour should change. The dfu-util arguments stay identical and in the same order: the vendor and product pairs, the serial, -E 1, -D with the image path, and -R. The expectations on the request log stay the same: the first request is eGetStatus, DETACH ends in eAppDetach, and the last state is eDfuManifestWaitReset. For checking, the whole test suite should pass unchanged, and a clang-format dry run over these files should report no differences.